When a check's process crashes, hangs or exits with a bad status, the report keeps only the last lines of what it wrote to standard error. A sanitizer report puts its most useful part, what went wrong and where, at the very start, so on long output that part is dropped and only the trailing stack frames or summary remain. The excerpt should keep the start of the error output as well as its end, say plainly how much was left out between them, and still show short output in full.

Today RunCheckProcess gathers the child's standard error into log. Once log grows past 1 << 20 bytes, it erases from the front so that only the last 1 << 19 bytes are kept. Later, if processTrouble is set, Tail(log, 30) keeps the last 30 lines using a deque. Both steps throw away the beginning of the output, which is where a sanitizer's report starts. Changing only the line selection would not be enough, because the byte cap has already dropped the head by then.

I'll replace Tail with Excerpt(text, head, tail). It reads every line into a vector. If the count is at most head + tail + 1, it returns all of them; that extra one means a single hidden line never turns into a marker line of the same size. Otherwise it returns the first head lines, then a line "... (N lines)" where N is lines.size() - head - tail, then the last tail lines. I'll call it with 40 and 10. The deque is no longer needed, so its include goes. The byte cap changes the same way: past 1 << 20 bytes I erase from offset 1 << 19, leaving the first 512 KiB plus the last 256 KiB, 3 << 18 bytes in all. Later chunks keep adding to the end. One catch is that when the byte cap has cut the middle, N counts lines in the trimmed log rather than in the real output, and a line that straddles the cut comes out spliced. That is probably acceptable for a diagnostic.

The Outcome field errorTail becomes errorExcerpt, and its comment changes to match. Any code that prints or tests that field needs the new name. Tests should check that output of exactly head + tail + 1 lines comes back whole. They should also check that longer output gives head lines, the marker with the right count, and tail lines. A crashing check that writes far more than a megabyte should still show its first lines.